On the bill page, keyboard focus slips away from billing. Clicking a control that takes no focus, such as a cart line's +/- buttons, a suggestion row or the page background, leaves focus off the bill, so the next scan or keystroke goes nowhere useful. Ctrl+S and Ctrl+P work only while focus is inside the bill page, not from the sidebar or right after a page change. In Stock In, coming back to the page gives no hint that bills are made in Sale. A scan can also land in the form's name field, where Enter would save the code as a product.

Right now the save and print keys are QShortcuts with Qt::WidgetWithChildrenShortcut on the BillScreen. They fire only when the focus widget is the screen or one of its children. When the cashier has just clicked in the sidebar, or the shell holds focus after a page switch, Ctrl+S does nothing. The screen also has no focus policy or focus proxy. A click on a non-focusable child, or on the page background, therefore leaves focus wherever it was, often outside the page, and the next scan goes astray.

For the shortcuts I'll make one helper that builds a Qt::WindowShortcut for a key combination and a SavePostAction, and use it for both keys. A window shortcut still needs its parent widget to be shown. The shell may keep a hidden page around while a dialog or another page is up, so the handler checks isVisible() as well as isSalePanelShown() before calling requestSave. Dialogs opened over the window are probably held back by the shell's overlay guard, which the F2 binding in HomeShell is also moving to WindowShortcut and relying on. I'll mention that guard in the comment and not duplicate it here.

For clicks, I'll give the screen Qt::ClickFocus and a focus proxy. Clicking dead space then focuses the screen, and the proxy forwards that to a real input. The right target depends on the mode. In Sale it is entry_->productEdit(). In Purchase it is the stock-in panel, which sets its own proxy to its search field, so a scan there only filters the list. The proxy therefore has to be recomputed in three places: at construction, whenever setStockInPanel swaps the panel (including to null), and in showState when the mode changes. I'll put this in placeFocusProxy and only call setFocusProxy when the target actually differs. If the mode is purchase but no panel is set yet, it falls back to the product edit so the proxy is never null.

pageSelected currently focuses the product field only in Sale and does nothing in Stock In. In Stock In I'll give the panel focus explicitly, which through its proxy means the search. That keeps a scan out of the form's name field, where Enter would save the barcode as a product with the current item's unit and rate.

I also want a message, "Stock In is open — switch to Sale to bill", but only when the page reopens in Stock In because that is how it was left. If a bill request brought it there on purpose, such as a supplier's bill or the dashboard's Stock In, no message should show. The state exposes lastRequestSerial(). I'll store the serial seen at the last pageSelected in requestSerialSeen_, starting at 0, and treat any difference as a fresh request. I update the stored serial before the early return in Sale, so a request that was handled in Sale doesn't count later.

Tests should cover several cases. Ctrl+S should save while focus is in a sibling widget outside the screen, and should not save while the screen is hidden or in Stock In. Clicking a no-focus button should put focus on the product edit in Sale and on the stock search in Purchase, including after switching modes or replacing the panel. pageSelected in Stock In should show the message only when no new request serial has arrived.